Every colour picker in the application (live text font and background colours, live setup colours, chart editor series colours, cursor styles, channel setup, export colour buttons) opens Qt's stock colour dialog directly. We want one shared colour-choosing behaviour that all these places use consistently, so it can be adjusted once instead of at each call site.

Right now TLiveText::AddSetupItems calls QColorDialog::getColor with VrDigitGroup1->HighColour() or Background() and the widget as parent. It applies the result only when isValid() is true. The same pattern is repeated in TLiveSetup::ColourButtonClick, TLiveChartEditor, TPositionCursorStyleForm, TChannelSetupWindow and the ColourButton helper. Because each site talks to QColorDialog itself, any change to how colours are picked has to be made many times. I'll add a ChooseColour(initial, parent) helper in platform/widgets/ColourChoice.h and switch every call site to it, dropping the QColorDialog includes.

I'm keeping the helper's contract identical to getColor: same argument order, and it returns an invalid QColor on cancel. That way the existing isValid() checks and the FromQColor/BgrOf conversions stay as they are. Wrapping only the static call is better than subclassing or rewriting each handler, because the call sites barely change. A test should pin down that cancelling leaves the colour untouched and that the initial colour is passed through.